Each mouse keeps its remembered goal places as separately allocated, shared-ownership objects. Targets, routes and helpers all hold these pointers, so a place's lifetime is hard to follow. Places should be owned by the mouse's place list, and everything else should refer to them by a lightweight reference into that list.

Right now GoalLocations is a vector of TGoalLocPtr. NewPlace does make_shared, and both RememberGoalPlace and RememberPainPlace push the result back and count stat::Learn themselves. LearnRoute takes a const TGoalLocPtr& and uses IndexOfLoc(..., place.get()) to find its position. TargetLoc, ExploreTarget, RatedLoc and Next are all smart pointers, and reset() clears them. In this header only the signatures of LearnRoute and FindGoalLoc still name TGoalLocPtr, so they switch to PlaceHandle. The handle is small, so LearnRoute takes it by value.

I'm using a handle into a PlaceList (New, At, Append, IndexOf, HandleAt) rather than raw pointers. Raw pointers would dangle when the vector grows, and shared_ptr is the ownership mess I'm trying to remove. NewPlace now takes the sign and retention, appends the place and counts Learn, which removes the duplicated setup. Every user has to change with it. The explore and target code now use At() and Target(), and an empty handle replaces reset(). The test helper AddPlace is also updated, and AppendPlace is added. Tests should pin down that a place can be found again by handle, and that deleting forgotten places in FindGoalLoc does not break handles held elsewhere.